Several things in the typeset PDF book look unfinished. The title page sets the title across the full measure at a fixed fraction of the paper height, so lines break unevenly and nothing sets it off. In the two-column surname index, a surname heading can be stranded at a column foot, and a column that goes on with a surname gives no hint which family it is. The half-line gap before each surname knocks the two columns off a common grid. The last child of a list can sit alone at the top of a page. Running heads have no rule beneath them. Please fix these so the book reads as a finished, professional piece.

The title page today appends the raw title, sets it centred in `titleFont_` across the whole text width with no inset, and places it at 0.3 of the paper height. Measuring from the paper, not from the body area, ties the title's position to the margins in an odd way. I mean to trim the title and turn off the first-line indent, since a title should not be indented. It goes in a measure narrower by 12% of `textWidth_` on each side, so the lines break more evenly. I then set the layout width explicitly and rebuild the block with `MakeBlock` at that inset, place it a quarter of the way down between `bodyTop_` and `bodyBottom_`, and draw a one-inch rule centred a line and a half below. I guard the rule on `ruleY < bodyBottom_` so that a very long title cannot push it into the margin.

In the index, a new surname submits a heading with `keepWithNext` set, then its entries. A keep on the heading alone probably does not stop a column break right after the first entry. So I submit the first entry directly after the heading and return early. Then I record the surname in `continuedSurname_`, using the trimmed book text, or a blank rule if the surname is empty. I clear it before the heading is submitted, so a break just before a new surname does not repeat the old one. I also clear it after `FlushPending()`, so nothing leaks into later sections. The break code then sets a line with the surname in bold and "(continued)" in italic at the top of each new column or page, but only when `pageKind_` is `kIndex`. That line goes through `PlaceLines`, so it takes a line of the column and pagination must allow for it. I need to check that `Submit`'s fit logic does not count that space twice.

The gap before a surname heading is `kLine / 2`, which moves every later line of that column half a line off the other. Using a full `LineHeight(adultFont_.get())` keeps the two columns baselined together. The first heading still gets zero.

For lists, I set `keepWithNext` on the second-to-last child (`i + 2 == list.size()`), so the last child is never stranded. With a single child the test never holds, which is fine.

Running heads are re-laid out on every page, and so is the footer, though its text never changes. I cache the header layout keyed on `headerText_` and build `footerLayout_` once. The page number still changes per page and stays uncached. I also add a 0.4-point hairline across the text width just under `headerBaseline_`. One thing to check is whether front-matter pages that skip the header also skip this drawing routine, or else they would get a stray rule.

Tests should check that a surname with many entries produces a "(continued)" line at the head of the following column, and none after the index ends. A heading should never be the last block of a column. Headings in both columns should share baselines. The last list child should never open a page alone. A very long title should not draw its rule below the body.